When a message is posted, a receiver may unregister another receiver that has not been told yet. A log being shut down is one example. Today the messenger then goes on walking into an entry that no longer exists, which is undefined behaviour. Posting should stay sound in that case. A receiver that has been removed before its turn must not be told, and a receiver that unregisters itself must still work.

Post walks m_Subscribers with an iterator and takes std::next before each delivery. That guards against a receiver removing its own entry. If the receiver removes the entry after it, though, the saved `next` points at an erased element. What follows depends on the container type, which I should still confirm, but the code's own comment treats erasure as invalidating. The obvious extension would be to re-fetch `next` after the call. That breaks if the current entry itself was removed, and it gets tangled when several entries go at once.

Instead I'll snapshot pointers to the subscribers present when the message arrives. Before each delivery I'll check that the target is still among m_Subscribers, and only then apply the filter and call OnMessage. The scan is quadratic, which is fine for a handful of receivers. It needs `<vector>`. One edge case: a receiver registered during delivery is not told the current message.

The test registers one receiver that unregisters a later one and checks that the later one got nothing and that GetCount drops to 1. It then registers a receiver that unregisters itself and checks that it was called once and the count is back to 1.